Several messages and the chart from tidemark-scan fall short on small or unusual input. A chosen --symbol that is missing does not say which symbols the file holds. Counts of one read as plural ("1 levels"). The chart's date axis skips the first bar, so a short series never says where it starts. `--svg mine.csv` is caught only after the sample is read. An empty folder's message ignores gzipped files. A bad --from or --to date gets only "needs a date". Each message should say exactly what is wrong and how to fix it.

Today the reader's failure for a missing symbol counts the rows of other symbols and stops there: "(1 row of another)". The user then has to open the file to find the right name. The reader already sees those rows, so it can name their symbols after the count, as in "; the file's symbols: AAA". The list should be cut off with an ellipsis past some number of names, so a file of thousands of tickers does not flood the error.

On the chart, the daily axis of the five-bar sample labels four of the five dates, and the three-bar intraday series gets two labels. The first bar goes unlabelled, which on a short series leaves the reader guessing where it starts. I want every bar dated, the first included, so the counts become five and three. The cases that are easiest to get wrong are one bar and two bars. There, any spacing arithmetic that divides by the number of gaps or skips the first tick could drop the only label. So the test loops over one and two bars and checks both the 2020-01-02 label and the title, "1 daily bar" against "2 daily bars". The same care goes into the report and the SVG text. The report should print "1 high and 0 lows", "1 candidate -> 1 level" and "(1 bar on each side)", and the SVG should say "1 level merged from 1 fractal" and "1 fractal" in its title. Each count needs its own singular, not one shared helper that only adds an "s".

For --svg, the present check runs late. With no input given, `--svg mine.csv` falls back to the bundled sample, reads it, and only then refuses because mine.csv "exists and is not an SVG chart". A name not ending in .svg is almost always a forgotten input name, so I refuse it as bad usage before anything is read. The message is "name the file *.svg (not mine.csv)", and `chart.png` gets the same message. That changes the overwrite test. Its input and notes files were named .csv and .txt, and now they would trip the new check first. So they become bars.svg and notes.svg, and the older guards are still exercised: the input itself, the same input reached through a "." path, a non-chart file, and a folder. Writing over an existing chart still works, and that chart's title then names bars.svg.

The folder screen says "no *.csv files", yet it probably picks up gzipped CSVs as well. Its wording should be "no *.csv or *.csv.gz files", in both the text error and the JSON "error" field.

For --from and --to, "needs a date" is still right for a missing argument, but text that is present deserves a real diagnosis. "yesterday" is "not a date". "02/03/2003" is ambiguous: the message should give both readings and point to YYYY-MM-DD or `--dates mdy`/`dmy`. "37679" looks like a spreadsheet serial and should show the date it would be. "2003-W54" should say 2003 has 52 ISO weeks. The bound parser therefore has to accept the same forms a file's dates take, weeks and quarters among them, and report through the same problem text the reader uses for a bad cell. A bad --dates value should list the accepted choices: mdy, dmy, ymd, serial, ms, us, ns.

The tests pin the exact texts, since users act on them. They also pin the exit codes: kBadUsage for naming problems found before reading, kBadInput once a file is involved. And they check that nothing reaches stdout when a run fails.